When a metafile picture is exported to PDF as vectors, some of its text was recorded as glyph indices instead of characters. The EMF-to-PDF translation has no way to put such text through the font mapper today. The mapper always treats the string as characters and shapes it, so the glyph ids are read as code points and the wrong glyphs are printed. The font mapper needs a way to take glyph ids as they are. Each glyph should still copy out as a sensible character, and ids beyond the font should show .notdef.

MapText on the font today takes a UTF-16 string that it treats as text. It counts code points, maps each character through the cmap and shapes the run. MapGlyph can record a single glyph that the caller chose, but the text it stands for has to come from the caller. For a metafile run with the glyph-index option, the UTF-16 units are already glyph ids. Running them through the cmap and shaping picks unrelated glyphs. The new metafile translation needs a mode that skips all of that.

I'll add a glyph_indices flag to MapText and default it to false so existing callers don't change. When it is set, each UTF-16 unit becomes a glyph id, kept in the order given and not shaped. The bounds check is strict: an id is taken only when it is below NumGlyphs, and anything else becomes glyph 0. When the font has no data, I use 0x10000 as the bound, so every unit passes through. For each glyph I get a code from CodeFor, add GlyphWidth to the advances and the width, and clear all_below_65535 when a code reaches 0xFFFF. This keeps the glyph-index path using the same bookkeeping as the normal path.

CodeFor needs text for the ToUnicode mapping. TextForGlyph goes the wrong way for this, because it starts from a character. So I'll build a reverse cmap, glyph to character, once per font and only the first time it is needed. I'll keep it in a QHash together with a flag saying it has been built. Mapping() is walked in character order and a later character never replaces an earlier one, so the first character mapped to a glyph wins. This also makes copying out stable. Glyph 0, a font without data, or a glyph no character maps to all give an empty string, so the glyph is recorded with no text. The existing early return (taken when the font is built or already has a subset) comes before the new branch, so glyph-index calls meet it just as text calls do.

A test should check the following. A run of known glyph ids gives codes and widths that match those glyphs. An id at or above NumGlyphs becomes .notdef. A glyph that several characters map to copies out as the lowest of them. A glyph with no cmap entry yields no text. Calls without the flag behave as before. The header comment needs to describe the new mode, and the metafile translation is what will pass the flag.